The two PCSTP separators (the connectivity one and the max-flow one) each carry their own copy of the same plumbing. Each keeps pool-cut records with a hand-rolled "taken" flag and its own cleanup, and each has its own local row-bound helpers and column-value lookup. The duplicates can drift apart and make record ownership easy to get wrong. The separators should share one implementation, with the same behaviour as today.

Right now PCSTPSepCon holds a `std::vector<STPCut*> poolCuts` plus a `poolCutsTaken` flag. `getPoolCuts()` sets the flag and returns the vector. `dropPoolCuts()` deletes the records only if nobody took them, and both the destructor and the start of each `separationY`/`separationXY` call (when `mip.cutpool` is on) call it. `addRecord` pushes and clears the flag. PCSTPSepFlow does the same inline, and each .cpp file also defines its own `atLeast` (the max-flow one also `atMost`) and the same `col >= 0 ? p[col] : 0.0` lookup. I want a shared header, SeparationRows.h, with a `separation::CutRecords` that owns the records of the last call. It deletes them on `clear()` or destruction unless `take()` handed them to the caller. Next to it go `atLeast`, `atMost` and `value`.

With that in place, the destructors become defaulted and the private helpers go away. Call sites change to `poolCuts.add`/`clear`, and `getPoolCuts()` becomes `poolCuts.take()`. The tricky case is ownership. After `take()` a later `clear()` must not delete the records. Without a take, the records must be freed, and the container must be empty when there is no cutpool. Tests should pin down that double-clear and destruction after take are harmless. Row order must also be preserved.